The list of settings-record fields and the name tables for enumerated values (sound kinds, export modes, path ends, progress bars) are each written out more than once: in the settings reader and writer, in the tool's own field table, and again row by row in the settings printout. Adding or reordering a setting means editing several places that can silently drift apart. I want one authoritative list of the record's fields, and of each set of value names, kept beside the code that owns them and used everywhere else. The tool's output and lookups should keep working as before.

Right now the tool file keeps its own copies of the value names: Tool_SoundKindNames, Tool_ExportModeNames, Tool_PathEndNames and Tool_ProgressBarNames are literal vectors of name/value pairs. It also owns Tool_SettingFields, a hand-written table that pairs each settings name with a member pointer in TOptions, using TSettingEnum for the one enumerated field, progress_bar. Options_Read reads the same fields one call at a time in the same order, and PrintSettings in the dumping program lists every row by hand again. That makes four copies of one order, and nothing checks that they agree.

The root of it is that the field list lives in the tool layer instead of beside the record. I'm moving the table into the settings module as Options_Fields, built from a general TField/TNamedField description, so Options_Read, the writer and the tool can all walk one list. The progress bar names move there too, as Options_ProgressBarNames, a constexpr array exposed as a span. The other name tables likewise come from their modules: Sound_KindNames, DataFile_ExportNames and Path_EndNames. TNamedValue moves out of the tool header to sit with the record fields.

I considered deleting the Tool_*Names accessors and pointing every caller at the module spans, but that touches call sites I'd rather not churn. So the accessors stay and now just copy their module's span into the existing TNameTable vector, which keeps callers unchanged. To let both vectors and spans reach the lookups, Tool_NameOf and Tool_ValueOf, and Named in the printer, take std::span<const TNamedValue>. A vector converts to that implicitly, so existing calls still compile. TSettingField, TSettingEnum and Tool_SettingFields go away; anything still naming them needs a look.

PrintSettings becomes a loop over Options_Fields with a std::visit over the member kinds. Booleans still print true/false, strings are still quoted, the picture streams still go through Bytes, and the double still uses %.17g. One difference: color_depth is a plain int32_t field, so the old " (32 bits)"/" (16 bits)" suffix disappears unless I handle it separately. I should decide that on purpose rather than let it slip. The reader's conditional pictures also need care. The back and front images exist only when progressBar is 2, and the loading image only when it is shown, so a generic walk has to skip those stream fields and leave them to the explicit code, as the old header comment said.

Tests should pin down a few things. Reading and writing a settings record gives the same bytes, and the field order is identical to the old hand-written sequence. The progress bar gets its picture blocks only in the "own" case. Name lookups still map "none"/"default"/"own" to 0/1/2. The sound, export and path tables return the same pairs as before, including sound's "none" at -1 and "other" at 10, if the module tables carry those. The settings printout should keep its row names and order.